Command-line overrides such as --pattern, --start, --direction, --separator, --margin and the on/off switches are applied to a mirror of the dialog's controls. That mirror stores combo indices, radio-group integers and edit-box text, so every override passes through control encodings (0/1 for direction, a stringified start number) before it becomes a real option. Overrides should instead be applied directly to the split options, with typed values for pattern and direction, so the command line and the window share one model. This keeps the number-to-meaning mapping in one place.

Right now OptionOverrides::ApplyTo writes into OptionControls. The pattern lands in namingPatternCombo as an index. The start number becomes text in startNumberEdit. The direction is stored as 0 or 1 in numberingDirectionGroup. Leading zeros are turned into 1 or 0 for leadingZeroGroup. The margin is copied into marginEdit as text produced by FormatReal. The argument parser mirrors this, so --direction stores an int and --pattern stores the raw IntArg result. The rest of the session is moving off OptionControls. The front end's SettingsLoaded and RunStarted now take SplitOptions, and settings reading fills SplitOptions with a WindowPosition directly. So the overrides need to target SplitOptions too.

I'll change ApplyTo to take SplitOptions& and set namingPattern, startNumber, numberingDirection, separator, leadingZeros, drawFrameOnFF, compactEmptyNumbers, printAfterSplit and margin. For --pattern I parse the integer first, then convert it to NamingPattern. I bound it with kNamingPatternCount - 1 rather than a literal 6. The error text still says 0 to 6, which matches only while that count is seven, so that is worth a look. Assigning IntArg's optional straight into an optional<NamingPattern> won't work, which is why the parse happens into a local optional first. --direction maps "rows" to NumberingDirection::kRows and "columns" to kColumns. The margin goes through MarginAsShown, because SplitOptions keeps the margin in the form the window shows and MarginAsShown probably rounds the value the way the edit box displays it. I need to check that the margin field's type matches what MarginAsShown returns.

The OptionOverrides fields for pattern and direction now hold typed values. Their declarations in the header need to change, and every caller of ApplyTo needs to pass SplitOptions. The session probably calls it after loading settings and before a run.

A test should pin down several cases. --pattern 0 and the highest allowed value are accepted, and one past the highest is rejected with the message. --direction columns gives kColumns. --start 9999 sets startNumber to 9999 as an integer. --no-leading-zeros clears leadingZeros. A margin such as 0 or 100 is accepted, while a negative value or non-numeric text is rejected. Options that are not overridden stay untouched after ApplyTo.